A case file needs to be turned into an entered case, and an entered case needs to be read back out as a case file. Today no tested path does either. A file should enter its heirs exactly as the buttons and the count dialog would. A file that breaks any entry rule should be refused as a whole. When a case is read back, the heirs should come out in the order of the entry-list rows, and this should still hold after choices have been cancelled and new ones made.

Today a case is built only by pressing heir buttons one at a time. pressHeirButton either enters a kind directly or asks for a count, which confirmCount then records. Cancelling works through cancelLastChoice, and state keeps an entryRow per kind and a nextRow counter. A case file needs the same rules: no repeated kind, no husband beside wives, counts in range. I would rather replay the heirs through those same press and confirm calls than check the rules a second time, because two copies of the rules could drift apart. So caseWithHeirs replays each entry and returns nothing at the first refusal. A count of 1 is fine when the press enters the kind directly. Anything else must go through AskCount, stay within kMaxCount, and get Recorded.

Reading the case back, enteredHeirs walks the rows from 1 below nextRow and picks the kinds present at each row. The test should pin down several things. Entering husband, three daughters and mother gives nextRow 4 and a round trip that returns the same list. Two cancels followed by pressing father give husband then father. A refused set covering husband with wives, too many wives, two mothers, a zero count, an oversized count and a repeated kind makes caseWithHeirs return nothing.